When a movie clip rewinds to an earlier frame, an object the timeline replaced with the same character at the same ratio is destroyed and built again. The old player kept that instance, including its name, so scripts holding a reference to it break. Rewinding should keep such an instance.

In rebuildTo, each live object is checked against the target frame's placement at its depth. Today the object is kept and updated with applyTimeline only when the character id and the origin both match. Anything else below kScriptDepthOffset goes into gone and is recreated. An object placed by a different tag, even one with the same character, has another origin, so it gets torn down. The old player treated the same character at the same ratio as the same instance. I'll add a second case for that match. It applies the frame's placement, including its transform, but keeps the object's current name and origin, so it stays "b" and still belongs to its own tag.

The existing persistence test removes and re-places a character at depth 2. It needs a different ratio so that it still expects a fresh instance. A new test should rewind from a frame that placed "b" over "a". It should check three things: the pointer is unchanged, the name is still "b", and tx takes the earlier frame's value.